The no-distances form of SpreadTiles costs more than it needs to. It sets up a step count for every tile on the board and runs the full label-correcting spread, even though the caller throws the counts away. For most rule kinds the step count never affects which tiles may be entered, so that work is wasted. This overload is called often, for example when tile sets are computed. It should get cheaper while giving back exactly the same set, with the same members in the same linked order, because callers depend on that order.

Today SpreadTiles(set, rule, world) puts a kMaxTiles distance array on the stack and forwards to the overload that returns distances. That path ends in Spread<K>, which gives every tile a step count (kUnreachableHops for unreached ones, 0 for members). It then runs a label-correcting loop. A queue TileSet starts as a copy of the set, the newest tile is always grown first, and a neighbour b is taken when stepsToA + 1 < distances[b] and StepAllowed<K> agrees. When that happens b is inserted into both the set and the queue. A tile can therefore be queued and grown more than once whenever its count drops. The caller of this overload never reads the counts.

The rule kinds fall into two groups. By their names, kWalking and kReaching are the ones whose step test reads the step count. For kPlain, kAlive, kRegion, kSingleLayerChain and kCollapse the step count should be irrelevant to StepAllowed; I still need to check that against StepAllowed before relying on it. For that second group, re-growing a tile after its count drops can only lower the counts of tiles already reached. It never adds a member and never changes when a tile first joins the set. A tile joins exactly when some tile is grown for the first time, so the result is the same as growing each tile once, newest first. That is a plain stack. I seed it by walking the set from Last() to First() through Prev(), so the first pop is set.First(), just as with the queue. A neighbour is pushed only when it is newly inserted, so the stack holds at most kMaxTiles entries. I keep the entries as uint8_t, which assumes every tile index fits in a byte. Tiles at or above table.GetTileCount() are skipped, as the queue loop does. Since the count is never read in this group, I pass 0 as stepsToA.

For kWalking and kReaching the counts matter, so I keep the label-correcting loop. Without distances, though, tiles outside the set need no starting value: a tile is only compared by its count once it is a member. The test then becomes "not yet in the set, or strictly shorter". Only members get 0, and the array is never filled. I move the loop into one template with a compile-time kAllSteps switch. The distances path still uses the old form, Spread keeps its own setup, and both paths share one body so the visiting order cannot drift apart.

Writing a second seven-case switch for the new entry point would duplicate the one in SpreadTilesOnTable. Instead I add a small WithKind helper that calls a generic lambda with the kind as a std::integral_constant, which needs <type_traits>, and use it in both places. Inside the no-distances overload, an if constexpr on CountsSteps(K) picks the stack spread or the counting spread. A static_assert in each one stops the wrong kind from being used. I get the table and tiles from world.GetGraph().GetDistances().GetNeighbours() and world.Tiles(). Those should be the same sources the distances overload reads, and I will confirm that.

One subtle point is how TileSet::Insert behaves on a tile that is already queued in the label-correcting loop. My argument only concerns when a tile first enters the set, but set order is exactly what callers rely on. A test has to show the equivalence rather than leave it as a claim.

That test should build many random boards with mixed layers and owners and a few random start tiles. It should run every rule kind, including Region and Reaching with different parameters, through both overloads. It then checks that the ordered member lists match and that the two TileSets compare equal, link for link, with the distances overload as the reference.